Tests reach straight into the app's public members, such as `grid` and `palette`, and change them freely. The app's state therefore cannot be hidden, and every test is tied to its layout. The app should offer read-only access to that state. Tests that need to change the grid or palette should do so through a clear, test-only route.

In this tree test file, the fixture setup and the moved-range test call `f.app.grid.select_cell_range` and `f.app.grid.select_cell` directly. The workbook test passes `f.app.grid` into `selection_actions`. Once the app stops exposing `grid` as a public field and gives a read-only `grid()` accessor instead, these spots stop compiling. The read-only calls like `selection_actions(f.app.grid(), f.app.projection())` just switch to the accessor. For selection changes I route through `f.grid()` on the fixture. That keeps mutation in one test-only place, probably backed by the test seam, the same way the palette tests use `QuilloAppTestSeam::palette(f.app)` for `close` and `activate_selected`. I could make the app's grid mutable for everyone, but that defeats the encapsulation.

The other test files get the same rewrite. The status-line tests now call the free `status_summary_text` and `active_cell_format` helpers instead of app methods. Nothing about the tree behaviour should change. The assertions on expected ids and on the range moving to the second sheet stay as they are. That the existing tests still pass is what pins down the refactor.